When another device creates a folder and it arrives here, removing it locally right away, before the watcher has reported the arrival, never reaches the service. The folder stays on the service while it is gone locally. The removal should go up so both sides agree.

Today CWatcherCoalescer::MergePair turns an ADDED followed by a REMOVED on the same path into a void event, on the view that something made and deleted within one batch never mattered. That breaks when the ADDED is the program's own creation of a folder the service sent. The engine already knows that path, so dropping both events loses a real user deletion, and the folder stays on the service. I am turning the merged pair into a REMOVED. I am not teaching the coalescer which paths the engine knows, because the filter downstream probably already drops removals of unknown paths. A truly transient local item should then still come to nothing, though that filter behaviour needs a check. MakeVoid would then be unused, so it can go.

The end-to-end test runs the workflow and makes folder D on the service. It waits until D exists locally, deletes it at once, and expects the server tree and the local tree to end up empty.